Before decoding clean UTF-8, the plain-text reader scans the whole input twice more, once to count LF bytes and once to count CR bytes, only to size the output buffer. On large files these extra passes are wasted work on what should be a fast path. Decoding should take one pass over the bytes and give exactly the same text as today: every lone CR or LF and every CR LF pair becomes CR LF. Inputs with many lone line breaks must still come out whole and correct.

DecodeCleanUtf8 currently sizes its uninitialized QString as n plus the number of '\n' and '\r' bytes, using two std::count calls. That bound is always enough, because each byte yields at most one unit and a break adds at most one more. The cost is two full reads of the buffer before the real loop starts. I want to drop those reads. Reserving 2n up front would also avoid them, but it doubles the allocation for ordinary text. So I start with n + n/32 + 16 units and grow the buffer only when it is actually needed.

Growth is needed only at a lone CR or LF, since that is the only case where one byte produces two units. A CR followed by LF produces two units from two bytes. I compute that pair flag first and reuse it for the later skip. I grow only when the units already written, plus 2, plus the remaining n - i - 1 bytes, would exceed room. Before each byte, written + remaining ≤ room holds, so at a lone break the shortfall is at most one unit, and room/2 + 2 always covers it. Growing means resize, then re-deriving begin and to from out.data(), because the old pointers are no longer valid. std::count was the only reason for <algorithm>, so that include can go. The final trim to the written length probably already happens after the loop, but I still need to check that.

A test should force several rounds of growth. A run of lone LFs, then lone CRs, then a letter would do it. It should confirm that the text still comes out clean and matches the expected CR LF output.